Loading a land file should use exactly the settings passed by the caller: sea parameters, the debug switch and the export root. When debug video output is requested, saving should report one forum message per low-resolution texture, and otherwise report none. Today this behaviour is not pinned down by a test.

I need to confirm that Load(path, settings) stores what it is given, with nothing pulled from elsewhere. After the load and recreateDeviceObjects, m_seaParms.altitudeWater, m_debug and m_exportRoot should match the LandSettings passed in. The debugVideo flag should only change what Save emits. The surface descriptions should go out through the session's messages, each starting with "Please post this message in the forum :". I still need to look at how Load and Save currently source these values. If Load reads any of them from a global config, it has to take them from the passed struct instead.

The test loops over debugVideo false and true with a fresh Session each time, so no state carries over between the two runs. It saves with SaveKind::Quick, and the inLineLand fixture yields two low-resolution textures, so I expect 2 messages when the flag is on and 0 when it is off. It also checks the message prefix with rfind at position 0.